Tests that make attribute reads fail or appear to change swap the file-attribute reader globally and must remember to restore it afterward. A forgotten restore or an early exit leaks a broken reader into the tests that follow. Each copy, move or delete operation should instead carry its own reader, given at construction.

Today the transfer and delete operations read what is at a path through a process-wide reader. Tests install it with SetFileAttributesReaderForTesting and reset it to nullptr afterward. If an expectation exits early, or a test forgets the reset, every later test runs with the failing reader. The global also hides which operation is meant to see the fault. I want the reader to be a constructor argument, defaulting to GetFileAttributesW. FileTransferOperation keeps it in a const member and passes it to every GetPathState call in PrepareDestination. It also hands it to the DeleteFileOperation that sets an existing destination aside, so one injected reader covers the whole nested work. CopyFileOperation, MoveFileOperation and DeleteFileOperation gain the same trailing parameter. MoveFileOperation passes DestinationFolder::kAny explicitly to reach it.

The header needs path_state.h for the reader type. The tests stop touching the global. They pass ReadAttributesFailingOnePath, ReadAttributesWhileAFileAppears or CountReadsOfOnePath to the operation they build. They should still pin down three things. An unreadable destination leaves the file tree unchanged. A file that appears midway is left alone. A copy tried first reads only the path in its way, the expected number of times. Whether the global setter can then be dropped, or still has other callers, needs a look.